When a user leaves a weight-limit field in the shipping zone editor, the text gets rewritten. "5,50" turns into "5,5", and text that is not a number is wiped to empty. Weight limits should stay exactly as the user typed them. Only the amount field should be normalised on leave.

At the moment zoneBoxLeave returns nullopt up front only for ZoneBox::WeightCost. Every other box, including WeightLimit, goes through parseNumber and Format. A valid number is reformatted ("5,50" becomes "5,5"), and unparsable input comes back as an empty QString, which clears the field. Weight limits are a different kind of value from amounts and should not be tidied up or erased behind the user's back. I'll change the guard to box != ZoneBox::Amount so that only amounts are formatted. Any box added later is then left alone by default, rather than silently picking up amount formatting.

The NumericEntry leave table needs updating to match. The WeightLimit rows for "5,50" and "abc" should now expect nullptr, meaning no change. The empty WeightLimit row already expects nullptr. The Amount rows stay as they are: "5,50" gives "5,5", "0,0" gives "0", and "12" gives no change. Invalid weight text is no longer cleared here. It is probably caught when the record is written, and I still need to confirm that path rejects it.